Tests can run the real parlevo-cli only to completion: they hand over all input up front and get the result afterward. Some tests need to act while the CLI is still running, so they need a way to start it the same way and get control back at once.

Right now runCli owns a local QProcess. It builds the environment from the system one, sets PARLEVO_GATEWAY_URL when a gateway is given and drops PARLEVO_HOME so the user's home is never touched. It then starts the built binary, waits for it to start, writes the input and collects a CliRun. Everything after start happens inside that one call, so a test cannot step in while the process is alive. I'll split off the setup-and-start part into a function that takes a caller-owned QProcess and returns right after start. runCli will create its own process and call that function, so both paths share one environment setup instead of a copy that could drift.

The new function does not wait for startup or write input, so the caller handles waitForStarted and any timeout. The header only needs a forward declaration of QProcess. A test should check that a process started this way sees the gateway URL and no PARLEVO_HOME, and that runCli behaves as before.